The section minimax fit has no notion of where the analog level is flat far from the band. The fitted section may drift from the target there as far as the score lets it, yet that level is heard across the whole range, and a small error there matters more than its share of the score suggests. The fitter should accept points marked as flat, and at those points it should hold the section within a given log-ratio of the target. Error past that limit should count many times over, so that any fit that meets its target stays within a hundredth of a dB at those points. Fits that use no such points should behave as they do now.

Today pointError turns a point's ratio r into the score logarithm lambda that the point needs. It takes the larger of the overshoot term from upperExponent and the shortfall term, and the shortfall term can be reduced by shortfallShareBeyond. The floor is 0. lowerExponent inverts the shortfall side. In the linear program, rowsOf writes up to two rows per point. The upper row holds P(c) <= e^u t (Q - tau Q_0), where e^u is either common[0] or exp(upperExponent(lambda, overshoot)). The lower row holds P(c) >= e^-fall t (Q + tau Q_0) whenever fall is below 60. The loop that ranks broken points repeats the same bound logic. Nothing in either place knows about flat points, so a flat stretch is weighted like any other point.

The points struct is gaining flatWeight per point, one flatWithin and a holdFlat switch. The new term in pointError is flatWeight times (|ln r| - flatWithin). It is symmetric, because a flat level must not stray up or down. It goes negative inside the tolerance, and the existing max with 0 absorbs that. I read the weight only through a small accessor that returns 0 unless holdFlat is set. Callers can then leave the weights filled in and switch the feature off, and every check I add reduces to the old behaviour.

The constraint side needs the inverse. The penalty reaches lambda when |ln r| = flatWithin + lambda / weight. At a flat point, that exponent caps both sides: the upper bound becomes the smaller of the existing upper and exp(flat), and fall becomes the smaller of the existing fall and flat. Points without weight need an infinite exponent, so the min leaves them alone. std::isfinite then serves as the test for "this point is flat". I could have built a separate pair of rows for flat points, but that adds rows and doubles the bookkeeping in the rows code and in the broken-bound measure. Tightening the two bounds that already exist keeps one row per side and matches how pointError takes a max.

The fast path also needs care. plain means "use the shared common[1]/common[2] values", and countsInFull marks points whose error is the plain overshoot or shortfall. A flat point is neither, so both checks must exclude it. Otherwise the shared lower bound would ignore the flat cap, and logScoreOf would probably treat the point as full when it is not. The exclusion has to appear the same way in rowsOf and in the worst-broken measure, or the active-set loop could add a point and never see it satisfied. When flatWithin plus lambda over the weight is small, fall may drop below 60 for a point whose share is 0. That is correct, because a flat point needs a lower bound even where shortfall is ignored.

Some edge cases are worth a look. If lambda is negative, the flat exponent can go below 0 or even turn negative. That makes the upper bound less than 1 and fall negative, which is infeasible and should simply fail the solve, as the existing bounds would. The early-return branches gain braces only. I need to confirm that the builders of SectionMinimaxPoints set holdFlat and the weights where the analog response is flat. The comment on the struct promises a hundredth of a dB, so the weight has to be chosen large enough for that.

A test should fit a section with some points flagged flat and holdFlat on. It should check that every flagged point's |ln r| stays within flatWithin plus lambda over weight at the fitted score. It should check that pointError agrees with the bounds the program enforced. It should also check that the same points with holdFlat off give the same fit as with the weights zeroed.